The check that refuses a call header whose name is already present, ignoring ASCII case, walks every header taken so far. The cost of each header therefore grows with the size of the list, and a whole request grows with its square. I want taking a header to cost only as much as that header's own name and value. The existing rules must hold: headers keep their order, case-insensitive duplicates are refused, unusable names or values are refused, and nothing is taken past the limit.

Right now `take_call_header` takes a bare vector of name/value pairs. It checks the limit, then the name and value, then compares the new name against every entry with `equals_ignoring_ascii_case`. A caller holds only the vector, so there is nowhere to keep an index of names. That is why I am turning the free function into a small `CallHeaders` class. It holds the ordered list and an `unordered_set` of lowercased names, and `take` does a single insert, refusing when the insert finds the name already there. The vector stays the source of order, through `list()`, and `release()` lets callers move it out. Sorting or a map would lose the arrival order that callers and the tests rely on.

I keep the checks in the same order. The limit comes first, then name and value validity, then the set. This means a refused header never lands in the set. I lowercase only ASCII A to Z, which matches the old ASCII-only case comparison.

Every caller has to move over. That covers `decode_call_header_pairs`, the extension's `add_headers`, and the invoke handler. In the handler I also move the header walk after the earlier refusals and hold the GVariant iterator in a `unique_ptr`, so it is freed on every early return. The tests should pin down several things: the two headers are kept in order, `X-OV-PATH` is refused after `x-ov-path`, an exact repeat is refused, a value with NUL and a name with a space are refused, and exactly `kMaxCallHeaders` are taken before one more fails.